OTWORZZBIOR accepts only a catalogue name or a path. Macro code also needs to open a table from a query text beginning with "SELECT ", positioned on the first matching row. The result should be an ordinary area that ZAMKNIJZBIOR can close, so callers need not manage query handles.

Today OTWORZZBIOR passes its argument straight to tablePool().open(), which understands catalogue names and paths only. A "SELECT * FROM ROK WHERE ROK_KS=2025" text would be treated as a name and fail. XQL already runs a query, opens its table and records an entry in pool.queries() carrying the area. So when the text starts with "SELECT " (checked case-insensitively on the first seven characters), I can run XQL and take the area from the last query entry. I then pop that entry so the area behaves like a plain one. XQL failing gives -1, same as a failed open. The header comment needs the new form described too.

In the existing test, areas 1–3 are already open. The test should open the query as area 4 and check that NAZWA reads "F10" there. After ZAMKNIJZBIOR, the current area should be back at 3, which shows the query area closes like any other. The rest of the sequence should still behave as before.